A whole pyramid run and the merge of sharded runs each build their coarser levels with the same level-by-level loop. The two copies can drift apart, so a fix to one may not reach the other. I want one shared way of building the levels from a given zoom down to the minimum, so both paths stay in step.

Today MakePyramid loops from run.maxZoom down to run.minZoom. For each level it opens the next coarser LatticeFile, fills a fresh Availability, calls MakeLevel, and stores that level's rectangles. It then moves `here` into `below` and `coarser` into `lattice`. MergeShards repeats the same loop, starting at plan.level - 1. The copies differ in the starting level, the resume flag (MergeShards always passes true), the starting lattice (null in a whole run, so the finest level goes through the warp, or the merged lattice), and the starting availability (empty, or the merged `below`). I could share only the per-level body. But the hand-off of `below` and `lattice` between levels is also duplicated, and it is the easiest part to get wrong. So I will move the whole loop into one function that takes these as parameters. The lattice and availability are passed by value because the loop consumes and replaces them.

One more difference: MergeShards opens coarser lattices under `root`, while MakePyramid uses options.output. The shared loop will use run.options->output, so I need to confirm `root` is that same folder. If `from` is at run.minZoom, no coarser lattice is opened. If `from` is below it, the loop does nothing and the result is empty. A test should check that a sharded run merged at various plan levels gives the same layer.json rectangles and level reports as a whole run. It should also cover a merge whose plan level is the minimum zoom.